The same helper for reading the process's resident memory size from /proc/self/status is copy-pasted into at least three places: a CPU benchmark, the wall memory benchmark, and the player tests. I want one shared definition, so a fix or change to how memory is measured applies everywhere at once.

Each of these files defines its own residentKilobytes(). All copies are identical. Each opens /proc/self/status with std::ifstream and scans with std::getline for the line that starts with "VmRSS:". It parses the number after that prefix with std::stol, or returns -1 if the line never appears. That is why each file pulls in <fstream> and <string>. The duplication means any tweak, such as handling a parse failure, must be made in three places, and they can drift apart. I'll move the function into a small shared header, ResidentSize.h. Each file includes that header and drops the <fstream> and <string> includes it no longer needs.

Callers keep the name and the -1 convention, so no call site changes. Two things still need a look. First, the build must make the header reachable from the benchmark and test targets; where it lives and how it is declared (inline in the header, or declared there with a separate .cpp) decides what the build setup needs. Second, none of the remaining code in those files should still rely on <string> having come in through that include; the build will show that. A good test checks that the function returns a positive value on Linux and that the value goes up after allocating and touching a large buffer.